Setting a value by name on an unsorted string list does more lookup work than it needs to. When the name is new, it is hashed and searched for in the name index more than once for a single assignment. The memo-taking Set variant, after its own lookup finds no line or a base line, discards that result and starts over. Bulk model processing calls these setters constantly, so the duplicated searches cost real time. Each assignment should search for its name only once, and the list's contents and the index's answers must not change.

Today the plain `Set` on an unsorted list calls `Find(name)` to decide whether to overwrite a line, defer to the base, or append. When it appends, it calls `Insert(added)`, which parses the part before '=' and calls `Find` on it again to check whether an earlier line already owns that name. The memo-taking `Set` is worse when its memoised lookup gives -1 or a base line. It falls back to the plain `Set`, which searches a third time. In the common case of a new name, the name gets hashed and probed two or three times.

I'll pull the post-lookup half of `Set` into a `Put` that takes the index the caller already has. The plain `Set` then calls `Find` once and hands the result over. The memo `Set` keeps routing empty values and sorted lists through the plain `Set`, since those follow other rules. For a missing or base hit it calls `Put` with its memo result, which I'm treating as equivalent to a plain `Find`. For `Insert` I'll add an `unnamedBefore` flag that skips the duplicate check. I can't always set the flag: a name containing '=' never matches in `Find`, yet the appended line is indexed under the text before the '=', and an earlier line may own that shorter name. So the flag is only true when the name has no '='. It defaults to false, so every other caller of `Insert` behaves as before.

Tests should check several things. A newly set name is found afterwards and is marked first. Setting a name that contains '=' after a line with its prefix leaves the earlier line as the one found. A base-line hit through the memo path still invalidates memos. Empty values and sorted lists behave as before.